The terminal stop tests only cover the ordinary one-pass run and the thumbnail run. In two-pass mode (-2), the counting pass now runs alongside a helper process, and nothing checks that it can still be stopped. Escape, Ctrl-C and SIGTERM arriving while it counts must end the run with exit code 255 and leave the directory as it was. Without this, a stop during the counting pass could hang, leave a stray helper, or leave a partial file.

The StopFromTerminal suite runs the program in a pty on BIG.RGB. It sends a key or a signal at a chosen moment, then checks the exit code and that the directory entries match the ones recorded before the run. Each StopCase today carries only a name, an action, the expected exit and a thumbnail flag. The argument list is always "BIG.RGB", plus "-p" when the thumbnail flag is set. So I cannot ask for a two-pass run, and the counting pass, which now has a helper process beside it, is never stopped part-way through.

The smallest fix is a field of options that go before the input name. It defaults to empty so every existing case builds the same arguments as before. The args vector then starts from c.options, appends "BIG.RGB", and still appends "-p" after it. I prefer a general vector of strings to a narrow "two_pass" bool, because the next mode needing coverage will not need a new field. The default has to sit at the end of the struct so the aggregate initializers of the existing cases stay valid.

The new cases use kDuringScan with "-2". Escape, SIGTERM and Ctrl-C each expect 255 and no thumbnail, so the existing directory comparison checks that no output or temporary file survives. SIGKILL while counting I leave out. 128 + SIGKILL is already pinned for the scan, and whether the helper gets cleaned up after a kill probably needs separate thought.